Interface benchmarks currently run with the user's own settings and data folders. Any categories, favourites or presets they read or write can touch the user's real configuration, and runs do not start from the same state. Each benchmark should get private config and data folders that disappear when it ends.

Today `bench::application()` in this header builds the one offscreen QApplication on first use and does nothing about where settings live. Whatever reads `OPALENE_CONFIG_DIR` and `OPALENE_DATA_DIR` falls back to the user's own locations. The uisheet tool already points both at a QTemporaryDir, and I am making that directory static there and setting the variables before the application exists. The settings store probably writes when the program ends, so the folder has to outlive it. I will do the same in `application()`: a function-local static QTemporaryDir, with both variables set before the QApplication is constructed.

I pass 0 as the overwrite argument to setenv, so a caller who exports the variables on purpose keeps their own folders. That gives the same effect as uisheet's getenv check, with less code. The static means later calls do not create new folders, and a second setenv call does nothing. A test should check that, after `application()`, both variables point inside one temporary directory unless they were already set.